The app's window shows the page through an embedded web view, and it still feels unfinished in three ways. Before the first page loads, the view flashes white against our dark ground. The page's own title-bar drag area is not honoured by the view. Once the view sits in a real window, it does not reliably fill the client area after a resize, and the keyboard does not go into the page when the window is shown, activated again or brought back from the tray. All of this should be fixed, and it must keep working on older WebView2 runtimes that lack the newer interfaces.

Today the view is made with a parent handle, bounds, a user-data folder, a start path and a bridge script. Only four settings are switched off: context menus, dev tools, status bar and zoom. No colour is given to the controller, so the runtime paints its default white until the page arrives. Nothing asks the settings object for non-client region support, so the page's title-bar region cannot be dragged as the view's own. The tests only ever use the fake parent 0x1234 with fixed bounds, so nothing checks how the view behaves inside a real window.

To fix the flash, the setup should carry the page's ground colour, 0x0a0e17, and the controller should receive it as its default background before the first navigation, fully opaque. The order matters: if the colour is set after Navigate, the flash can still show. The fake therefore has to record whether the background came before navigation, and a test should pin the alpha at 255, the three colour components and that ordering. Non-client regions go through the later settings interface, and the default background through the later controller interface. I reach both by querying, not by assuming them. An older runtime returns E_NOINTERFACE for either one, and then the view must still come up and navigate to the origin plus index.html. Without regions, the page script's own drag call still works. One looped test covers each missing interface separately. To support this, the WebView2 double needs switches to withhold each interface, a Settings9 vtable whose QueryInterface honours them, and a record of the background.

Filling the window and taking the keyboard belong to hosting rather than to making the view, so I would put that in a separate view-host piece for Win32. The front end needs it too: it already turns a ViewArea into a RECT with rect_of, and that helper should probably move to the shared header so that tests and the front end use one version. Hosting hooks the window so that each resize sets the view's bounds to the whole client rect, starting at 0,0. Each show or activation moves focus into the view programmatically. Tracking this from the window's own messages is more reliable than calling focus at each place that shows the window, such as start-up, the tray or a second launch.

The hosted tests create a real main window from the test config and make the view with the window's handle and its view area. The first check is that the initial bounds equal the client rect and are 430 times the scale factor wide, rounded. After set_size(520, 800) the bounds must still equal the client rect and begin at 0,0.

For focus, the double counts programmatic focus moves, and the count is reset each time it is read. There must be no moves while the window is hidden. There must be at least one after bring_to_front, one after another window takes the front and ours is focused again, and one after a hide to the tray followed by a new bring_to_front. These tests need a desktop turn and a message pump.

Teardown order is an edge case. The window's handlers reach into the view through the callback given to the host, so the window has to go first. If the view went first, a late message could touch a freed view. The fixture should reset them in that order and say why in a comment.